Signature dictionaries written by other programs often carry long entries before /Contents, such as a long /Reason, a /Cert with the signer's certificate, or long hex tokens or names. The search for the /Contents hole has to lex over these. Today the test builder can't produce such dictionaries, so this case goes untested. We need test documents with such entries, signed for real, so we can confirm the hole is found at the right offsets and the signature still verifies.

PdfBuilder::SignatureDictOf writes /Type, /Filter and /SubFilter, then /ByteRange and /Contents right after. The only free text is `extra`, and it goes after /Contents, before the closing >>. So every built signature has /Contents near the start of its dictionary, and the lexer never has to step over a large token to reach the hole. I'll give SignatureDictOf a trailing `lead` parameter that defaults to empty and is spliced in between /SubFilter and /ByteRange. Existing callers don't change. The other option is for tests to hand-write whole dictionaries, but then ContentsStart/ContentsEnd and the placeholder handling would be duplicated.

SignedBuilderDocument::Field needs a matching dictLead that AddSignature passes through. The test should cover a 400-character reason, a long /Cert hex string, a 5000-digit hex token, a long name, and all of them together. For each it should check GetContentsStart/End against the builder's offsets, MatchVersion, Verify, and the decoded reason. This probably exercises the lexbuf sizing, where MuPDF fills up to the declared size.